The sync test files put the opening brace of each test body and free function on the same line as its signature, e.g. `TEST_P(Deletions, ...) {`. This disagrees with the brace style wanted for function definitions, where the brace goes on its own line. The deletions tests, and the dispatcher and row tests beside them, should be brought into line so the suites read consistently and future edits don't mix two styles. Test behaviour must not change in any way.

Today every TEST_P in the deletions suite opens its body on the signature line. That covers SetGeloeschtLogsEachDeletionAndDeletesByTableName, SentFromTheBaselinesDayOn, ThePurgeKeepsTheCutOffDay and AnIDIsOnlyEverItself. The sibling suites do the same for their TEST_P bodies and for the free helpers Fehlschlaege and Zeilen. Nothing is broken functionally. It is purely a layout mismatch with the brace-on-its-own-line convention for function definitions.

I am moving only the opening brace of function-level definitions to the next line. I leave lambdas alone, such as the `projekt` lambda and the HauptlisteAktualisieren lambda, along with initializer braces and class bodies like `class Deletions : public SyncTest {};`. That keeps the edit mechanical and confined to what counts as a function definition. Reflowing the test bodies or renaming tests would just add noise to a formatting-only change. A formatter rule applied across the tree probably produces exactly this, and the deletions, dispatcher and row suites need the same treatment together. There may be other test files with the same pattern, and they still need a look.

The risk is accidentally touching a statement inside a body. Since only brace placement moves, the compiled tests differ only in the line numbers the test macros record. The check is simply that the suites build and every parameterised case still passes with unchanged results, for example the purge still keeping "kept" and "today" and five new record IDs in the deletion log. No new test is warranted for a whitespace change.